The USB testbed holds only one DFU device model, so a test cannot put two DFU devices on the bus. We need a test in which another maker's DFU device sits beside ours and is shown to receive nothing during an upgrade. That needs several model-backed nodes. Each node should be inspectable on its own, and its kernel configuration string should be settable where it differs from the model's.

Today `UsbTestbed::Impl` holds a single optional `sim::DfuDevice`, the requests log, and the list of URBs waiting to be reaped. All of it sits under one mutex, and every umockdev ioctl handler points back at that one `Impl`. `Model()` and `Requests()` take no name, and the header comment says one model per testbed. A second `AddModel` therefore cannot stand alone: its node would answer from the same model and log into the same request list. I'm moving the per-node state into its own `ModelNode`, which owns the handler, a mutex, the model, the requests and the done list. `Impl` keeps these in a map by device name. A model now always exists, so the gone check is only `Mode() == Gone`. The handler thread may still call into a node while the testbed is being destroyed, so the destructor unrefs the testbed first and only then clears the nodes.

The accessors take a name. The existing whole-upgrade test needs to pass "1-2". `AddModel` gains an optional configuration string, so the foreign device can show a string of its own, "DFU in FS Mode". How `AddModel` uses it in sysfs still needs writing. The new test should list both devices, upgrade ours with a file that carries no ids, and then check two things: the other model received no requests, and it stays in Runtime.